The cloud album tab test only proves that a screenshot file gets written. It passes when the grid is blank, the thumbnails never load, the folder tile is missing or the album strip icon stays as it was. I want it to check what the captured image actually shows: every photo thumbnail drawn in its tile, the folder drawn as a yellow folder, the account title visible, and the strip's cloud album icon turned into the newest photo. The tests also refer to the sign-out notification through a class constant. They should post the literal name that the rest of the app listens for.

Today `ScreenshotOfTheAlbumTab` signs in, builds a listing with seven photos and a folder, waits for `listed(8)` and `thumbnailsShown()`, spins events for 600 ms, and then only asserts that `saveScreenshot` returned a non-empty path. Nothing in the test looks at the pixels. A regression that lays the grid out empty, paints tiles before their thumbnails arrive, or never updates the album strip icon would still pass. The picture gets saved for someone to look at by eye.

I want a capture I can query, so I'm switching to a helper that grabs the canvas under a file name, so the image is probably still written to disk, and answers questions about regions: `areaOf(widget)` maps a widget into the image, `colourCount` counts distinct colours in an area, and `average` gives the mean colour. The same helper is being used in the settings, recovery-binding and app-delegate tests, so one vocabulary covers all of these render checks. I'm not comparing against a golden image. Fonts and anti-aliasing vary from machine to machine, and exact pixel matches would be brittle. Coarse properties like "many colours" for a real photo and "red and green well above blue" for the folder tile are robust and still catch a blank or wrong tile.

For the grid I walk `cloudTableView()->visibleCells()` and, inside each cell, every `PavCloudPhotoView_iPad`. A tile whose `type()` is `Photo` must show more than 200 distinct colours, which a placeholder or flat fill won't reach. Any other tile is counted as a folder, and its mean colour must have red and green each more than 30 above blue. The counts must come out as exactly 7 photos and 1 folder. Counting them also guards against the grid scrolling some tiles out of the visible cells, or rendering duplicates. The title label must read "Ky:10001" and be visible. Finally, item 2 of the container's `albumSelectionView()` is the cloud album entry in the strip, and its `albumButton()` must also show more than 200 colours. That shows the icon became the newest photo and did not stay a flat default glyph. This needs the two album-selection headers included.

The test name changes to say what it proves, not that it takes a screenshot. Once it makes assertions, a failure message reading "Screenshot" would tell nobody anything.

Separately, `StaleAnswersAreDropped` and `LogoutEmptiesTheGridAndLeavesEditMode` post `PavCloudAlbumViewController_iPad::kLogoutNotification`. That constant is read from the code under test. If someone changed its value, the test would follow along while every other observer of "KyCloudAlbumLogoutNotification" stopped hearing the sign-out. Posting the literal string pins the contract between components. The other test files make the same move for their tags, event ids and notification names.

Edge cases: the 600 ms spin before capture stays in place so that late thumbnail decoding has finished, and the thresholds leave room for scaling. If tile geometry or the strip order changes, `item(2)` will need a look. A failure there should point at the strip, not at the test's arithmetic.